Saving a member's location currently fires the write and moves on, so callers such as the location screen and the hide-location setting report success before anything is stored, and they cannot see a failure. Location saves should finish, or fail visibly, before the caller reports a result.

Right now AppHelper::updateUserLocation returns void and hands the geo point, country and locality to UserModel::updateUserData. That call wraps the document update in unawaited, so the write runs detached. Callers such as SettingsScreenState::updateLocationHidden and the UpdateLocationScreenState choices therefore return a locality or a flag without knowing whether the write landed. An error never reaches them, and they cannot undo a setting they have already shown.

I'll make updateUserLocation return a QCoro::Task<> and forward to the awaitable UserModel::storeUserData, leaving updateUserData as its fire-and-forget wrapper for the callers that still want that. I'm not awaiting inside the helper because the helper has nothing of its own to do after the write. Returning the task directly keeps it thin, and the caller decides about lifetime (with within) and error handling.

Every call site of updateUserLocation has to await the returned task, or at least stop discarding it. That covers the settings state and the location screen state, which become coroutines themselves. One edge case matters: on failure the hidden-location toggle should revert, so the screen never shows a value that was not stored.

A test should pin down three things. A failing document update propagates out of the awaited task. The caller sees completion only after the update resolves. The geo point is (0,0) with "Unknown" country and locality when the location is hidden.